The test that starts the real program and logs a second player in is flaky on a busy machine. When the first player's own login is handled only after Ann has already logged in, Ann hears of that player in a different order, and the test fails even though the program behaves correctly. The test should accept every order Ann can legitimately see. When it does fail, it should report what Ann actually received, so a real fault can be told apart from a timing quirk.

Right now, after Ann sends her login, the test waits for the exact line "CMD_existingplayers+1+Kim+0". It then compares Ann's lines against one expected list, with an optional "CMD_newplayerinfo+1+Kim+0" inserted second. That covers two cases: Kim logs in before Ann connects, or after Ann connects but before Ann logs in. It misses a third case. If Kim's login is handled only after Ann is logged in, Ann's existing-players line carries slot 1 with an empty name, "CMD_existingplayers+1++0", and Kim's newplayerinfo arrives last. In that case the wait for the Kim-named line times out and the test fails.

Waiting for one particular line cannot work when the final line differs between orders. Instead, I list the three complete sequences Ann may see and keep the event loop running until her lines equal one of them exactly. For the pumping I use the shared waiting helper from the test harness header, which the wire client now uses too. I ignore the helper's result and then assert with QVERIFY2, putting Ann's lines joined by spaces into the failure message, so a timeout shows what she actually got.

The match is exact, so an extra or unexpected line still fails the test, which it should. All three sequences start with "CMD_sendlogininfo+2". I do not test the relative timing of the lines, only that the whole list matches one of the orders. The chat exchange that follows stays as it is. It also checks that the connection still works after whichever order occurred.